With the wire tool chosen from the keyboard, a user can start drawing a wire from a part's terminal, switch to the delete tool, and delete that part. Today the wire keeps going. The next click with the wire tool then finishes a wire from a terminal that no longer exists, and a wire that names the deleted part ends up in the circuit. Deleting the part a wire is being drawn from should end that wire.

When a wire is started, the editor sets WireDrawing to 1, keeps the starting terminal label in WireStartTerminal, and collects the drawn points in WireInProgressPoints. Usually a mouse move over the toolbox ends that state. A tool picked from the keyboard involves no such move, so the state survives a switch to the delete tool. DeleteComponentWithWires already removes the part's wires and keeps SelectedWireIndex on its wire, but it does not look at a wire in progress. The fix belongs there, next to the selection handling, and not in the tool-switching code. The problem is that the wire starts from the part being deleted, not that the tool changed. Ending every in-progress wire whenever the tool changes would also cut off wires from parts that still exist. So I end the wire only when WireDrawing is 1 and TerminalToComponentName(WireStartTerminal) equals the deleted part's name, and then clear all three fields. The redraw the function already does should probably take the unfinished line off the canvas.

The test places two resistors, starts a wire at 电阻1's ∧ terminal, switches to the delete tool and deletes 电阻1. It checks that WireDrawing is 0 and WireStartTerminal is empty. It then draws a new wire from 电阻2 and checks that no wire in ExperimentWires names "电阻1∧" at either end, so the old start is never reused.